When the verifier adds fields that the model has and the target lacks, it places each one at the model's ordinal position. If the target also holds a field of its own, for example an extra column between the model's fields, the added fields land in the wrong spot and the model's fields end up out of the model's order. Each added field should go right after the field that precedes it in the model, with the target's own field and its data left in place.

Today `PlaceChamp` takes the model field's `OrdinalPosition()` as the wanted position. It moves back the target fields from there on, then sets the new field's position. That works when the target holds nothing extra. With target fields Id, Extra, Nom, Fin and model fields Id, Nouveau, Nom, Nouveau2, Fin, Dernier, the model's positions no longer match the target's layout. Because of Extra, a new field can end up ahead of a model field that should come before it. Anchoring on the model's neighbour avoids this. I find the model field's rank by name in `t.modele.Fields()`, using `MemeNom` so the name match follows the engine's rules, which means including the names header. I read the name of the field one rank before it, and return that target field's ordinal position plus one. When the field is first in the model, or its rank or the lookup fails inside `Essaie`, I keep the model's position as before. I prefer this to renumbering everything from the model, because the target's own fields must stay where they are.

The test needs fields missing both before and after Extra, one missing in the middle, and one at the end. It should expect the order Id, Nouveau, Extra, Nom, Nouveau2, Fin, Dernier. It should also check that the data in Extra and Fin survives the moves.